Table-name completion in the SQL editor ignores names that are being typed in quotes. If I type `select * from "my A`, no list opens, although a quoted table name is exactly where completion helps most. And if I do pick a name, the quote I already typed stays in front of the inserted name, so the statement no longer parses. In the other direction, after a quoted table name the editor still offers tables where only an alias can go. Completion should treat a name in quotes, brackets or backticks like any other table name, and choosing an entry should leave valid SQL.

Today ShowCompletion takes the word start from Scintilla's SCI_WORDSTARTPOSITION and passes its UTF-16 offset to acpTablesGetAutoCompleteList. A double quote is not a word character, so for `"my A` the word starts at `A`, inside a token the lexer reads as a String. The list code then bails out, because a word inside a String or Comment is no table reference. A quoted name and a literal are the same token type to the lexer. The only difference is the opening character.

The fix has three parts. When the caret is in a name being typed after a quote, bracket or backtick, I locate the opener. The word for the table check then starts at that opener, but the list still anchors and filters on the part typed after it. I return both positions from one helper, wordAtCaret, which gives a UTF-16 Start for the parser and a byte Typed for Scintilla. Finding the opener goes through a separate quotedNameAt over the editor text. I do not trust Scintilla's word boundaries here, and I do not teach Scintilla that quotes are word characters, because that would change double-click selection and every other word-based feature. The text I scan has to line up with what the lexer sees. So editorText decodes the editor's bytes the same way, one UTF-16 unit per unit Scintilla counts, and I convert back to bytes with SCI_POSITIONRELATIVECODEUNITS.

In acpTablesGetAutoCompleteList, a String token that begins exactly at the offset and opens with `"` is now the word itself. A String that starts before the offset, any single-quoted literal, and comments still give no list. The alias rule widens as well. If the token before the word is an Identifier or a double-quoted name, the word is an alias. Until now, `from "my A" x` offered tables at `x`. I add a small isQuotedName check on the token type plus the first character. Brackets and backticks probably lex as something other than String, but the opener scan covers them when typing, and I still need to confirm how the lexer classifies them.

Choosing an entry must also change. CompletionChosen replaced text from Position to the end of the word at the caret, so a typed `"` survived in front of an already-quoted name. chosenWord now pulls the start back one byte when the opener sits directly before the typed part. If the name is already closed, it extends the end to cover the closing character, using std::max so it never shrinks the Scintilla word end. I guard typedAt == 0 so I never look before the text. The caret moves to word.Start plus the inserted length, and the replacement stays one undo step.

Edge cases to watch are a name with no closing quote, where only the opener goes and the rest of the line stays. Non-ASCII text before the caret must not shift the byte conversions. A single-quoted literal must never open the list.

Tests should cover the new completionList rows: a list right at a typed `"`, none at a `'`, and none after a closed quoted name. choosingReplacesATypedQuote should check the inserted text and caret for open and closed names, and noListAfterANameOrInALiteral should cover the alias and literal cases. To prove the result is real SQL, a helper that prepares the statement with SQLite and reports which tables it reads is worth having, so the test checks that the chosen table is read and that nothing fails to parse.